The TCP client's connect logic is written twice, once for POSIX and once for Windows. Each system file has its own copy of the address loop, the connect deadline and its remaining-time helper, and the wording of the "Cannot connect" errors. Any fix to how addresses are tried or how a time-out is reported has to be made twice, and the two copies can drift apart. I want a single implementation of the client's connect behaviour that is shared by both systems. The systems should differ only where they really must: name resolution, one socket attempt and their error codes.

Today socket_posix.cpp and socket_win32.cpp each define their own RemainingMs and a ConnectToAddress that takes an addrinfo directly. The loop over resolved addresses, the deadline check, the "Cannot connect to host:port" message, Stream() and SetReadTimeout probably also live in each system file. The shared file only holds the input buffer and what TcpClient does with an already open stream. The duplication exists because the attempt is written against addrinfo and the native socket type, and neither can reach a file that includes no system headers.

My fix is a small internal header that the shared file and both system files include. It defines a plain Address that carries family, type, protocol and the sockaddr as bytes. Resolve copies getaddrinfo's results into that struct and frees the list, so no system type leaks out. ConnectTo returns an intptr_t handle with kNoSocket as -1. On Windows a static_assert ties kNoSocket to INVALID_SOCKET. The refused, timed-out and not-connected codes really differ between errno and WSA, so they stay extern constants defined per system rather than going behind an abstraction. PeerName and RemainingMs go in that namespace and are defined once in the shared file, and both system files pick them up with using-declarations. I keep resolution per system because its error text differs. POSIX uses gai_strerror, or errno when the result is EAI_SYSTEM. Windows passes the code to SystemErrorText and must start Winsock before resolving.

Connect then lives once in the shared file and keeps the same behaviour. It disconnects first, resolves, and applies a deadline only when fConnectTimeout is positive. Before each address it stops with kTimedOut if no time is left. It keeps the last attempt's error and defaults to kConnectionRefused if the resolver returns no addresses at all. On success it wraps the handle in a TcpStream named with the peer and applies the stored read timeout. Stream() throws a not-connected system error when there is no stream. The TcpClient constructor, destructor, SetReadTimeout, Connect and Stream must be taken out of both system files so nothing is defined twice.

Tests should cover these cases:
- Connecting to a closed local port fails with a message that starts "Cannot connect to" followed by host:port.
- An unresolvable host fails with "Cannot resolve host".
- A connect with a short timeout to an unreachable address ends with a time-out and does not hang.
- Calling Stream() before Connect throws.
- A read timeout set before Connect still applies to the stream afterwards.